When a second copy of the program is started, it hands each path to the running window. Today the sender builds that data block by hand with a bare kind number, and the receiver checks it with its own separate code. The two sides can drift apart. The format should live in one place that both sides use. Separately, when an update run finishes, the status bar should say so instead of going quiet.

Right now OnCopyData does all the checking inline. It needs dwData to equal kCopyDataPath, which is 1, and lpData to be non-null. cbData has to be even and between 2 and MAX_PATH * 2 bytes. A terminator has to appear within those units, checked with wmemchr. The path has to pass IsFullPath, so that a relative path is not read against this window's folder. Meanwhile HandOver in the launcher file hardcodes the same 1 and computes its own byte count. The constant and the rules are duplicated, and nothing ties them together.

I'll move the format into a small shared unit in base with two functions. HandOverBlockOf(path) builds the block for the sender, and ReadHandOverBlock(data, path) validates it on the receiving side and extracts the path. OnCopyData then shrinks to one call, and a malformed block is still ignored by returning 0. The kCopyDataPath constant and the Paths.h include go away. The reader must keep every current check: the null pointers, the odd or out-of-range size, the missing terminator and the relative path. A test for it should feed it each of those cases, plus a round trip from HandOverBlockOf back through ReadHandOverBlock, including a path at the maximum length. Separately, WM_APP_UPDATE_DONE falls through the shared "done" case. When its wParam is nonzero, I'll set status part 0 to IDS_UPDATE_DONE before EndRun. That string resource probably still needs adding.